The layered-reader tests repeat the same five lines every time they read a point file back through its LAY file: build a reader, open the file, hand it over, check the handover, load some number of layers. Five tests carry this copy, and they have already drifted. Only one of them checks that the reader took ownership of the inner reader. I want one shared way to open a file with a given number of layers loaded, used by every test. Each test should then make the same checks, and a future change to how readers are opened should touch one place.

Today every test that reads results back builds a LASlayeredReader on the stack, calls open_las on the path, passes the resulting unique_ptr to layered.open with a buffer size of 65536, and then calls load_layers. The count is INT_MAX in most places, and a loop variable in LoadsTheLayersItIsAskedFor and AppendsBehindTheLayersTheReaderLoaded. Only TheInputsFilterAndTransformBecomeTheFirstLayers also checks that inner comes back as nullptr after open. The other tests never confirm that the reader took ownership. That gap is the drift I want gone, along with the duplication.

I will add a file-local helper next to layer_types and read_all. It takes the path and a layer count defaulting to INT_MAX, because that is what most call sites pass, and returns the opened reader. The helper returns a std::unique_ptr<LASlayeredReader> rather than the reader by value. The reader owns an inner reader and file state, so I don't want to rely on it being copyable or cheaply movable. Heap allocation sidesteps that question. At each call site I bind a LASlayeredReader& named layered to the returned object. The rest of each test body, including layered.header, get_loaded_layers, layer_end_position and read_all(layered), then reads exactly as before.

The catch is gtest's fatal assertions. ASSERT_TRUE expands to a bare return, which only compiles in a function returning void, so a helper that returns the reader cannot use it. The helper therefore uses EXPECT_TRUE for open and load_layers, plus EXPECT_EQ on inner. A failure still fails the test, but it no longer stops it, so the body runs on against a reader that may not be open and will probably produce extra failures after the real one. The alternative is a void helper with an out-parameter, wrapped in ASSERT_NO_FATAL_FAILURE at each call site. That gives stop-on-failure but makes the call sites noisier, and the point here is to shrink them. For tests that are expected to pass, the extra noise only appears when something is already broken, so I accept it.

The cases table in LoadsTheLayersItIsAskedFor includes 0, negative counts, INT_MIN and counts past the number of layers. The old code asserted that load_layers returned true for all of them, so the helper's EXPECT_TRUE keeps that requirement. The new nullptr check on inner now also runs for every case and every loop iteration. That is a slight strengthening which should hold, since it already held in the one test that checked it.

Nothing outside this test file needs to change for this. The same kind of consolidation is going on in the layer writer, where filter_points and transform_points now share one path and the reader's own filter and transform become front layers through one lambda. But the tests only consume the writer's public behaviour, so they stay valid as they are.

What the tests should pin down stays the same as before: layer types in the LAY file, the number of loaded layers for each requested count, end positions, appended bytes, and the points read back through filter, transform and delete layers. The only added guarantee is that every layered open hands over ownership of the inner reader. Running the suite after the change should show identical pass results, with no test reading differently.